While a character animates, its window redraws the entire picture and recomputes the entire outline (its click-through shape) on every frame, even when only an arm or an eyelid moves. That wastes work on each tick of every animation. When whoever hands over the new picture already knows which rectangle of it changed, the window should redraw and re-outline only that part. The shown picture and the window's shape must stay exactly what they would be if everything were redone. When nothing about the change is known, behaviour must stay as it is.

Today `setFrame` ignores any repeat of the picture already shown, resizes the window when the size differs, stores the picture and calls `update()` on the whole widget. When there is a window system, it looks the picture up in the small `shapes_` cache by `cacheKey()`. On a miss it runs `alphaRegion` over the full image, building a one-bit mask row by row over every pixel. It puts the result at the front of the cache, trims the cache to 8 entries and sets it as the mask. Because animation frames are nearly always new pictures, the cache rarely hits, so every frame pays for a full-image scan and a full repaint.

I'll give `setFrame` an optional changed rectangle and `alphaRegion` an optional area, both defaulting to an empty `QRect` so existing callers are unaffected. `alphaRegion` then scans only the area clipped to the image and translates the region back to the area's position. I take the partial path only when a changed rectangle is given, I have a previous picture of the same size, and both pictures are at density 1.0; the shape is spliced only when the current mask is also not empty. The density condition matters because the area is in raw pixels, and the density-scaling branch of `alphaRegion` recurses without an area. On the partial path I pass the rectangle to `update(changed)`, and when the mask is not empty I form the new shape as the old mask minus the rectangle, plus the freshly computed region inside it. I then set that shape directly rather than reading it back from the cache. Anything else falls back to a whole repaint and a whole outline, as now. I could instead keep recomputing the whole outline and only narrow the repaint, but the scan is the costly part, so splicing the region is the point.

Empty regions need care. A whole-image `alphaRegion` returns a 1×1 region when nothing is opaque, because an empty mask would mean no mask at all. With an area it must return the empty region as it is, or a stray pixel would be merged into the shape. After merging, if the spliced shape comes out empty I substitute the same 1×1 region.

Callers have to produce the rectangle. That probably means the character drawing code repainting its previous image in place over the poses' changed area and passing that area along. Tests should pin down two things. First, a partial repaint equals a whole repaint of each frame across every animation, allowing tiny rounding along the cut. Second, while a character plays an animation, the window's mask xored with a whole `alphaRegion` of the shown frame is empty for every picture.